The gallery program links both the manager and the add-in programs. Each of them defines its own record called TMstDat, so the gallery ends up with two different record types under one name. The add-in's smaller master record needs its own distinct type, so that the gallery can link both sets of code without the name clashing.

Right now the add-in header declares a global struct TMstDat with FName, KeyFld, DspFld and KeyChk. Its comment says it is not the manager's master definition. The manager probably has its own global TMstDat, and the gallery links both. Two different class definitions with one name in one program break the one-definition rule. I could rename the add-in struct, but the name follows the manager's vocabulary. Wrapping it in a namespace addin keeps the familiar name and still makes the two types distinct. The mstdat constants namespace already suggests this style.

The free functions stay global and only change their signatures to addin::TMstDat: PutMstDat, GetMstDatPara and mstFromInput, while the operator== default inside the struct moves with it unchanged. Every user has to follow: TSetDMasterForm's constructor, record() and record_, the gallery's addin-master-display entry, and the tests. Behaviour does not change, so the existing round-trip and default tests should pass as they are with the qualified name. The real check is that the gallery links.